On receipts and dot-matrix notes, a line discount now shows a typographic minus sign (U+2212), as in "Diskon 5% −Rp 4.000 · Grosir". The shared labels use this character so the PDF and on-screen output look right. The raw thermal (ESC/POS) and dot-matrix (ESC/P) outputs cannot print it, so the amount comes out as "?Rp 4.000". The printed amount should read "-Rp 4.000" on both paths, and the separator dot should not turn into a question mark either. A wrong sign on a printed discount confuses customers and cashiers.

When text goes to a raw printer, any character outside what the printer can print becomes "?". The existing test that expects "x?p???y" pins this down. That rule is right for genuinely unknown characters, but the shared labels now write a discount with U+2212. Every discounted line printed on a thermal roll or a dot-matrix form therefore carries "?Rp …" where a minus belongs. The same labels contain a middle dot (U+00B7) as a separator, which probably suffers the same fate.

I could change the labels back to an ASCII hyphen. I would rather not, because the labels are shared with the PDF and screen output, where the true minus sign renders correctly and is the intended typography. The fix belongs at the point where text becomes printer bytes: map the minus sign, and the middle dot, to "-" before falling back to "?". Anything else that cannot be printed keeps the current "?" behaviour, so the existing test stays valid.

There are two separate byte paths, and both need the mapping. Thermal output goes through printer_mentah::byteThermal fed by struk::susunStruk. Dot-matrix output is built by dokumen_dm_teks::teksNotaDotMatrix and encoded by DmTeks. Fixing only one leaves the other printing "?Rp". I still need to check where each path does its character conversion, and whether they share a helper or each carry their own table.

The test should use the real note fixture, struk_uji::nota(), and set the first line's labelDiskon to the exact string with U+2212 and U+00B7. It should render a 48-column, 80 mm thermal receipt and assert that the bytes contain "Diskon 5% -Rp 4.000 - Grosir\n" and no "?Rp". Then it should build a dot-matrix document with kertas set to dm and assert "Diskon 5% -Rp 4.000" with no "?Rp". On the dot-matrix side I only pin the amount, because the column layout there may place the rest of the label differently.

While I am in this file, the three CUPS-dependent tests each repeat the same penjadwalJalan check and skip message. Other test files now gate on CUPS as well. So I will use a shared UJI_PERLU_CUPS macro in the test helpers instead of repeating the check, and a matching UJI_MAIN_CUPS main that takes the application class, here QCoreApplication, since this test needs no GUI. The macro probably keeps the same skip behaviour. I still need to look at the helper header to confirm what the main macro sets up, so the CUPS tests still skip cleanly when no scheduler is running.